Once a bank is removed from the "Banche dati" list, its backups remain in the data folder, but the list offers no way to find or restore them. The backups of a bank can only be reached while the bank is still listed. The list should let the user see removed banks that still have backups and bring one back. After a restore, the bank should reappear in the list, selected.

Today frmBanche's buttons that act on a bank, including cmdCopie, act only on the selected row of m_banche. A bank that has been removed leaves no row, so its backups cannot be reached from here. The logic side provides ModCopieSicurezza::BancheTolte, which takes the files the list already shows and returns the banks that only backups hold. A separate dialog, frmBancheTolte, lists those banks and opens the backups of the chosen one. It is simpler to hand it the listed file names than to merge removed banks into the table, because their rows would need different buttons. I add a small helper, FileElencati, that collects those names from m_banche.

The new button should be disabled when nothing is left to restore. So Riempi computes m_bTolte each time it refills the list, and AggiornaPulsanti enables cmdTolte from it. After the dialog closes I refill the list in every case, because pruning there may have removed the last backup. If the dialog reports a restored bank, the refill selects it. Otherwise it keeps the previously selected row, or the bank in use if no row was selected. If the restored bank is g_sFileDati, the bank in use has changed, so I set m_bInUsoCambiata. Tests should cover the button's enabled state with and without leftover backups, and the reselection after a restore. The test helpers W and AllaLista probably move into a shared support header so the new dialog's tests can use them. The new mnemonic "t&olte" must not clash with the letters already in use.